The start-up test that checks the launch window hides itself, shows the main window and only then registers is harder to read than its claim. Its window-show watcher keeps a struct per event, is wired up through an assignable callback with a placeholder default, and ends in a hand-written loop with a flag and several scattered expectations. I want the ordering asserted in one comparison: among the shown windows there is exactly one entry, the main window, shown while the start-up window is hidden and before any registration call. A regression should then print the full sequence at a glance.

Today ShowWatcher records each top-level Show event as a Seen struct holding the object name, whether frmLaunch was loaded and visible, and the registration count at that instant. The registrations member is a std::function defaulting to a lambda returning -1, and the test assigns it after constructing the watcher. After loading frmLaunch, the test loops over everything seen: it fails on any "frmLaunch" entry, and for "main" it checks launchVisible is false and registrations is 0, then separately checks that main was seen at all. The intent is right, but it is spread over a flag, a loop and four expectations, and a failure message shows one field rather than the sequence.

I'll make the watcher take the registration counter in its constructor, keeping it private, which removes the meaningless -1 default, and store each event as a string "name visible count" in a QStringList, with the visibility as 0 or 1. Then one EXPECT_EQ can compare the filtered list against QStringList{"main 0 0"}. Filtering with a QRegularExpression anchored on "^(main|frmLaunch) " keeps only the two windows that matter, so other windows shown during start-up, if any, don't break the test. The trailing space in the pattern stops a name that merely begins with "main" from matching.

That single comparison covers all the old checks: a frmLaunch entry would appear in the list and fail it, a missing main leaves it empty, main showing twice gives two entries, and a wrong visibility or count changes the text. It is also slightly stricter than before, since the loop tolerated main showing more than once; I think requiring exactly one show is what we actually mean. gtest prints QStringList mismatches readably enough given the existing printers in the fixture, probably; if not, it still names the failing line.

The rest of the test stays as it is: launch stays hidden but loaded, its Width and Height, main loaded and visible, calls() equal to 1 afterwards, and the database connection and catalog checks. I need the QRegularExpression include. A short comment above the assertion will state the rule: the start-up window never shows, and the main window shows before the registration.